Video quality is passed around as a plain int on its way from the camera tile through the camera session to the driver, and it is converted back and forth at several points. I want quality handled as the VideoQuality type all the way down, with int conversion only at the real edges. That way a bad value can't slip through silently and the duplicate int overloads go away.

Right now CameraSession has VideoQuality overloads of play and setVideoQuality that just call toInt and forward to int versions. The worker handlers handlePlay and handleSetVideoQuality take int. The driver's play and setVideoQuality take int too. CameraTile reads the stored setting as an int and wraps it in videoQualityFromInt, and it writes it back with toInt. I'll drop the int overloads in the session and retype the handlers and the NESKClientDriver methods to take VideoQuality. The driver calls toInt only where it builds the JSON "videoquality" field.

HeadlessRunner's options_.quality stays an int and gets converted with videoQualityFromInt at the call to play. In CameraTile I can use kQuality.value(did) and setValue(quality_) directly. This probably depends on the settings key being typed as VideoQuality, which still needs a check, along with any other callers of the removed int overloads. A test should check that a stored quality round-trips through the tile. It should also check that the value reaching the driver's stream-quality command equals toInt of the chosen quality.